The trailing comments on the RunPlan struct's members no longer line up. The `failures` member's comment sits one column further right than the comments on `refusal`, `rows`, `steps`, `changes` and `conflicts`. The comments should form one straight column so the struct reads cleanly.

In RunPlan, every member carries a trailing comment. The comments on `refusal`, `rows`, `steps`, `changes` and `conflicts` all start in one column. The `failures` line, `std::vector<PlannedFailure> failures;`, is the longest declaration, and its comment starts one column further right. The column was probably set before that member was added, and nobody realigned it afterwards.

I'd rather move the five shorter lines out one space to match `failures` than shorten the spacing on `failures`. Its declaration needs that width, and it keeps two spaces before its comment, which is the usual minimum. This is whitespace only. The comment text, the member order and the defaults (`changes = 0`, `conflicts = 0`) stay as they are. The `RowFor` declaration below them is untouched. Nothing else should need to change, and no test applies beyond making sure the build still compiles.